The preview viewer code depends on the application's options header to get its view settings, font and colour presets, so it cannot be built or tested on its own, apart from the app. The viewer should own its settings, and the application should supply its stored values to it. Preview behaviour and the presets stay as they are.

Today TPreviewModel falls back to the global ViewOptions from app/Options.h whenever its Options pointer is null. The preview dialog and the preview window also reach into the globals ViewOptions and ViewerFont directly. The colour presets live in the app and only work on a whole TSettings. That ties the viewer to the application layer. I'll put a viewer-side ViewSettings header in place of the include. It exposes accessors such as PreviewViewOptions(), PreviewFont() and PreviewOffsetFont(), plus preset loaders that take the options and the two fonts as separate arguments. The app binds ProgramSettings' fields to these at static init, so preview edits still land in the saved settings.

The other choice would be passing settings into every preview through constructors. That touches many call sites, and the toggles write back to a shared store anyway, so an accessor fits better. One edge case is static-initialisation order: the binding has to happen before any preview reads the settings, and the viewer probably needs its own default if nothing is bound. A test should pin that the app's TSettings presets produce the same values as before, and that ViewSettings() returns the bound options when Options is unset.